On the software renderer, a freshly loaded large model takes too long to appear. The first frame also makes the model's previews before it draws the model, so the user waits for preview work before seeing anything. The model should show on the first frame, with the previews following after it. The viewer's speed benchmark should keep timing load plus first picture, and should report how much of that time is load and how much is the first frame.

Today SceneViewer::render calls captureRequestedThumbnails before clearing and drawing the scene. adoptRootNode sets m_thumbnailRequested after a successful load, so the first frame after a load pays for the previews before the model is drawn. On a software renderer the previews of a large model probably take several frames' worth of time, and that delay lands directly on time to first picture. I'll add m_firstFrameDrawn. It is reset in adoptRootNode and set after the scene is drawn, and render only captures thumbnails once it is true. The request flag stays pending across that first frame and is then taken by a later one. I prefer this to capturing after the draw in the same frame, because that would still hold back presenting the first frame. The comment on m_thumbnailRequested needs to say "a later frame".

The benchmark's timeFirstPicture now stops timing after one frame, which is what we want to measure. It then has to run a second frame so the previews are still produced, but outside the timed span and before f3d runs. I'll also record the time after loadModel so the printout splits load from first frame. The header comment must stop claiming the previews are part of the first frame. The real-models test reads the model info file right after grabbing one framebuffer, so it needs a second grab before it checks the preview output. That test then follows the new order: it checks the previews only after the frame that follows the first picture.